A phone clip whose turn is recorded as a display matrix, not a rotate tag, is read as unturned. Its side data is thrown away in both of FFprobe's answer forms. The display matrix's rotation should reach the stream analysis so such pictures are shown upright.

Today FFprobeReport holds a FORMAT block and STREAM blocks as "key", "value" lists. Only tags become "TAG:" fields and dispositions become "DISPOSITION:" fields. In the JSON form, the side_data_list array belongs to no field. In the sectioned form, nested blocks such as SIDE_DATA are skipped until their closing marker. Newer FFprobes report a phone's turn only there, as a display matrix "rotation", so the stream reader cannot see it. I will keep side data inside the stream's block as "SIDE_DATA:key" fields. That fits the existing prefix scheme, and readers keep asking for keys by name. The prefix is exposed as FFprobeReport::sideDataPrefix() so the header documents it. From JSON I take only scalar members of each entry. From sections I take lines with an "=" after the first character. Other nested blocks are still skipped.

The reader then needs "SIDE_DATA:rotation" among its wanted keys. That rotation counts counterclockwise while the tag counts clockwise, so its sign must be flipped before rounding to quarter turns. Tests should check turned clips and captured answers that name the turn each way.